When a periodic save fails while a call detail record is being added, the failure appears twice in the trace: once from the save and once more from the record-adding code. Each failed save should be traced exactly once, while OnAddCDR still returns 0.

Right now OnAddCDR wraps everything in a single try block. It adds the entries, bumps the unsaved counter and, when mUnsavedCount reaches mSaveInterval, calls SaveDatabase with the reason "OnAddCDR". The save traces its own failure and then throws, so the catch adds a second "OnAddCDR: ..." line for the same event. I don't want to drop the catch's trace altogether, because a throw while the entries are being built is reported nowhere else. So I keep a local flag that I set just before the save step. The catch stays silent only once that flag is set, and it still returns 0. The records stay in memory for the next save.

The flag also covers the auto-download call in the same branch. I still need to check that this path traces its own failures too. For the test, I make one rename fail with EIO, add records until the interval triggers a save, and then expect a return of 0 and exactly one "OnAddCDR: " line in the log. The two extra records shift the later mNextId check accordingly.